The designer's property editor is called the "object inspector" in code, in headers, in script error messages and in the window's control name. That name doesn't match what the panel is, a property grid. Rename it throughout so the designer, the scripts and the tests use one consistent term.

Today TDesignerWindow owns a TObjectInspector, declared in Inspector.h. It is reached through Inspector() and is named "DesignerInspector". The in-place editors TInspectorEdit and TInspectorCombo route Enter, Escape, Up and Down through InspectorKey. The script commands inspect and inspect-dialog, by way of InspectRow, and this run test that drags APanel1 onto page 2 all go through Inspector(), SelectRow, ValueEdit and EllipsisButton. I am renaming only, with no change in behaviour. The type becomes TPropertyGrid in PropertyGrid.h, the accessor becomes PropertyGrid(), and the editors and key helper become TGridEdit, TGridCombo and GridKey. Keeping Inspector() as an alias would leave two names for one thing, so I am not doing that.

Everything that includes the old header or calls the accessor has to move together, or the build breaks. That covers the window, the script commands and this test. The script error text also changes to "the property grid shows no row …", and the control name becomes "DesignerProperties". Anything that looks the control up by its old name probably needs a check. The existing test should keep passing unchanged in substance: select the Caption row, click its value edit, type, and save.